Several parts of the service each carry their own small helper for reading a string field out of a JSON object, giving an empty string when the key is missing or holds something other than text. These include the lab instrument status, the instrument status conversion, SiLA status, the account file, method history and the audit reader. The copies differ slightly; some check that the value is an object first and some do not. I want one shared definition used everywhere, so this rule stays identical across the code and no longer has to be maintained in six places.

Right now the lab instrument file defines its own `text(object, key)` in an anonymous namespace. It returns the string at `key` only when `object` is an object, the key exists and the value is a string, and an empty string otherwise. It feeds the `line` checks in `takeStatus` and `holds`, the sequence `state`, every reason string in `alertText`, and several fields in `record`. The same idea is written again as lambdas in the `from_json` for `InstrumentStatus`, in `instrumentStatusOf`, in the account parser and in `MethodHistory::uploads`. The audit reader exposes it as a public `auditText`, which a test also calls. Each copy is slightly different: two use `contains` and `operator[]`, some use `find`, and only some guard with `is_object`.

The cleanest home for a single version is `station/safe_text`, which already holds `jsonText`, another small JSON-to-text helper. I'll add `textField(const json&, const char*)` there, using `find`, checking `is_string`, and falling back to an empty string. I considered promoting `auditText` instead, since it is already public. But its name ties it to the audit module, and the account file or the lab instrument have no reason to depend on the audit reader.

The main edge case is input that is not an object. The lab copy checked `is_object` explicitly because `field(status, "sequence")` can probably hand back null or some other non-object. As I understand nlohmann's `find`, it returns `end()` on a non-object value rather than throwing, so the shared version covers that without the extra guard. The account lambda's `is_object` check is covered the same way. The `contains`/`operator[]` form in the SiLA code behaved the same for objects, so swapping it changes nothing there. A key holding a number, null or array still reads as empty, which the method history comment explicitly relies on ("a field changed by hand into something other than text reads as absent").

In the audit reader, the nested lookup of `params` collapses to `textField(line.json.value("params", json()), "found")`. A missing `params` then becomes null and reads as empty, the same result the old explicit branch produced. Trail lines are parsed as objects there, so `value` should be fine, though I'd like to confirm that nothing non-object ever reaches that loop.

Beyond the lab instrument file, each of the other users needs the include and loses its local lambda. The `auditText` declaration probably sits in `audit_reader.h` and has to go. The audit trail test switches to `textField` with the new include. In the lab instrument, `flag` stays local: it is a different rule, and unifying it is outside this task.

Tests should pin `textField` directly. A string value is returned. A missing key, a number, null and a nested object all give an empty string. Calling it on a null or an array gives an empty string rather than an exception, because that is the behaviour the lab instrument depended on. The existing audit test, which selects by since, user, action and limit, should keep returning "ann bob ann " unchanged. It would also help to cover a lab status whose `sequence` is missing or not an object, and check that `holds(SequencePaused)` is false and the alert text still builds.